The keyboard-focus check in our UI tests judges a focus ring only by the colour its border is set to, compared with the window's background colour. That says little about what a keyboard user actually sees. A ring can sit on a card, row or highlight that is not the window colour. It can be clipped by a list. It can be set up but never drawn at all. We want the check to judge the ring as it appears on screen against what lies right behind it. It should also report a ring that is not drawn, and give the contrast figure when the ring is too faint.

Today the faults check reads the ring's `border.color` with QQmlProperty and runs it through a local luminance/contrast pair against `screen.window->color()`. Both inputs are declared values. What lies behind a ring is usually not the window colour: a table row, a card, a selected background. A ring whose opacity or clipping keeps it off screen still passes. So the figure can be wrong either way, and it can never show that nothing was drawn.

I want to measure the pixels instead, in a helper next to `shownRing`. It grabs the window once with the ring and once with the ring's opacity at 0, then puts the opacity back. For each side it samples the middle of the edge and walks inward 4 pixels, which covers the outline and the lining inside it. It maps through `devicePixelRatio` and flooring, and skips pixels outside the grab. A side counts as drawn if any sampled pixel differs, and its score is the best contrast along that band. I take the second best side rather than the best or the worst. A list that clips a row can hide two sides, and one lucky side should not be enough. Fewer than two drawn sides returns 0.

The contrast maths moves out of the test file into `StatusPalette::contrast` from `core/themes/status_palette.h`, so the test stops keeping its own copy. In the test, a `ringFault` wraps this and maps the result to a message. A missing ring gives "no focus ring", 0 gives "focus ring not drawn", and below 3.0 the message gives the ratio to two decimals. It is worth pinning with a test that a ring moves on to the next approve button after approval and is still reported as shown there.